The tests and the screens compare and set control properties using bare integers such as 1 for a fixed single border or a raised 3D look. Readers have to remember what each number means, which makes the checks error-prone. They should say what they mean by name.

The test file's chosenStyles helper treats a style image as ticked when borderStyle() equals 1. The level-selection test marks entries 5 and 3 as selected by calling setAppearance(1). The screens use the same numbers for border, appearance, alignment and fill. A 1 means "fixed single" in one call and "3D" in another, so the tests only make sense if the reader knows the old property codes. Since the platform layer is gaining named constants such as kBorderFixedSingle and kAppearance3D, I'll have the tests use those names too, matching the production code.

Behaviour must not change. The constants have to keep the same values the integers had, because the production side compares against them, for example isSelected checking kAppearance3D. I'm using constants rather than a test-local helper so that tests and screens share one meaning. The existing expectations stay as they are: the captions, and level "3" winning when several entries look selected. That still shows the lowest raised entry is the one handed over.